Compacting the database right after it opens, before the start-up integrity check has finished, fails with a misleading export error. Compaction should wait for that check and, if the file does not pass, stop with a clear message that it was not compacted.

rebuildDatabase currently goes straight to measuring bytesInUse, staging a file and calling writeRebuilt. While the connection still holds writes pending the start-up check, the engine's export treats the refused write as its own failure. So the user sees a generic rebuild failure instead of learning that the file itself did not pass the check. The fix is to ask connection.writesHeld() first and, if writes are held, block on connection.awaitWriteVerdict(). If the verdict is negative, throw an AnnouncedError with a message saying the database file failed the check and was not compacted.

I put this before the StagedFile is created, so a refused compaction leaves no staged file behind. I prefer this to retrying inside writeRebuilt, because the retry would still mix up "check failed" with "export failed". A test should open a database whose check is still pending and confirm compaction waits and then succeeds. A second test should give it a failing verdict and confirm the announced error appears and no staging happens.